The score grid's view model runs its own SQL through a separate view-level helper and is built on Qt's query model. Every other part of the views layer is moving to the shared SQL store and its error type. Because of this, the score grid raises and logs failures differently from the roster and seat-correction commands. It also reaches into the database directly to tick rows and fetches result rows lazily. The score grid should use the shared store for reading, ticking and error logging, so that all views report failures the same way. Sorting, ticking and the change check must behave exactly as they do now.

Today ScoreViewModel derives from QSqlQueryModel. In read it prepares a QSqlQuery on Database::connection() and binds m_filter.values one by one. On failure it calls unbind and throws a ViewSql::Failure built from the SQL text plus lastError. fingerprint runs its count/max/total query through ViewSql::run and reads four columns by index. setData issues a raw "update ... set Selected=? where rowid=?". sortByColumn and setData catch ViewSql::Failure and hand it to ViewSql::log. Because the base class fetches lazily, the class also needs totalRows, which loops canFetchMore/fetchMore, and fieldName, which reads record().

The rest of the views are dropping ViewSql. RosterCommands and SeatCorrection now catch SqlError and write through ErrorLog(m_context.settings.dataDir). TestView already calls fieldIndex on the correction model instead of record().indexOf. If this model keeps throwing ViewSql::Failure, callers that catch SqlError would miss its errors. So this file has to move too. I will base it on SqlRowsModel and fill it with Sql::rows(sql, m_filter.values) inside read. That gives a fully materialised row list. totalRows and the fieldName wrapper then no longer belong here, and I expect the base model to provide the row count and field lookup.

For read I considered translating the store's error into a local type. Nothing gains from that now that callers catch SqlError directly. So I catch SqlError, unbind, and rethrow it unchanged. That keeps the existing rule that a failed read leaves the model cleared and unbound. unbind itself switches from clear() to clearRows() to match the new base. fingerprint uses Sql::firstRow. An empty optional still gives an empty string, the values are joined by '|', and any SqlError still collapses to "?" so the next check forces a reread. I now iterate over whatever the row holds instead of exactly four indices. The query selects four expressions, so the result is the same.

The tick write moves to CollectionTables::setTick(m_table, key, checked), with the key read through value(row, m_keyColumn).toLongLong(). The rowid is then a proper integer rather than whatever variant the query model returned. The table-specific update also lives with the other collection-table writes, as SeatCorrection already does with correctTestSeat. The m_keyColumn < 0 guard stays, so a view without the hidden row key still refuses to tick. applyCaptions now uses fieldIndex for "Selected" and the row key, and loops over columnCount() instead of record().count().

Things to check elsewhere. Any caller of totalRows or fieldName on this model needs to switch to the base equivalents. Including Sql.h should bring in SqlError and SqlRows. The removed includes of QSqlQuery, QSqlRecord, QSqlError, Database.h and ViewSql.h must not be needed by data, flags or setHeaderData. data and flags simply forward to SqlRowsModel in place of QSqlQueryModel. The checkbox behaviour of the Selected column, blank display with a CheckStateRole, must come out the same.

Tests should cover several cases. A successful read fills rows and captions and records a fingerprint. A read with a bad filter or table leaves the model empty and unbound, and the SqlError still propagates. A failing sort restores the previous m_sort, logs under "ScoreGrid_HeadClick" and returns false. Ticking a row sets Selected to 1 and unticking sets it to 0 for that rowid, followed by a non-new-view reread. fingerprint returns "?" when its query fails, for example on a missing sum column.